In the Python bindings for the GOES satellite batch and native sequence requests, a `satellite` member that is empty or only whitespace currently goes through to the bucket. That leads nowhere useful. Such a value should be rejected up front with a clear ValueError, "satellite must not be empty".

Right now the GOES request builders (goes_satellite_batch_request and goes_native_sequence_request) copy `request.satellite` straight into the output. When it is absent they fall back to "goes18" or "goes19". An empty or blank string names no satellite. The bucket's own refusal of it would end in nothing useful, so the user gets no clear message. The file already has a check_folder_member helper for folder members. I'll add a matching check_satellite_member next to it, declare it in the header, and call it in both builders before the default is applied. That way one message covers both paths.

The check trims the text with velmora_core::text::trim and errors only if nothing is left. An absent member passes so its default applies. Any other non-blank text passes too, because the bucket's own check reads it. I deliberately don't validate satellite names here. The error reuses OpsMessage::MemberEmpty with "satellite". The native sequence file needs request_checks.hpp included. Tests should pin down that "" and "   " raise the ValueError in both request types, while None and "goes16" do not.